The test suite only works on POSIX. It hardcodes Linux error texts such as "Is a directory (os error 21)", and it makes folder symlinks in a way that fails under mingw-w64. The tests should pass on Windows, and under wine where symlinks cannot work, with expectations matching each platform's own errors.

Today the settings and intake tests compare against literal Linux messages like "Is a directory (os error 21)" and "Not a directory (os error 20)". The settings and cd-target tests also call std::filesystem::create_directory_symlink directly, which the mingw-w64 C++ library cannot do. On Windows the same faults surface as different codes: opening or reading a folder gives access denied or invalid function, and making a folder over a file gives already-exists. The mingw-w64 library also gives different texts. So I am adding a small portable layer to the test OS helper header. It has a symlink maker, a table of the error numbers each fault produces, sample error texts, and a wine check.

The alternative is ifdefs in every test, which would scatter platform knowledge. Instead, each test asks for error_codes() and formats the text through os_error_text, so the message format stays owned by production code. Reading a folder from stdin is separate from opening one as a file, because on Windows the two give different codes. system_error_texts lets a test check os_error_text against the system's real English text for two numbers. Under wine, CreateSymbolicLinkW does not work, so the symlink tests must skip there. under_wine returns false on POSIX. Path concatenation with a hardcoded "/" also needs to go through path joining.